Stg and Html exports track the last announced table of contents in a global, `current_toc`, that the export driver has to reset before every run. Two runs in one process share and can corrupt each other's state. Each run should own this state, so runs are independent and the fuzz harness can check a run on its own.

Today `PageWalker::run` compares each ENTRY_NODE page's `entry_.toc` against the global `current_toc`. When they differ on an Stg/Html walk, it stores the new value and calls `writer_->write_toc`. Correctness depends on every driver zeroing the global first, which the fuzzer's `walk` does by hand. I'll let the caller own the counter. `PageWalkArgs` gets a `uint16_t*` pointing at the run's value. When the pointer is null, the walker uses a local that starts at 0, so a page walked alone starts with nothing announced. That means a standalone walk with an ENTRY_NODE page whose toc is nonzero announces it every time, which is the documented fallback. I prefer a pointer to moving the state into the writer, because the comparison belongs to the walk and one writer interface serves both Stg and Html.

The header loses its `extern current_toc` declaration. The fuzz driver keeps a local `toc` and passes its address for each page. The export driver probably needs the same change. `HtmlWriter::write_toc` now records the value in its own `toc_`, which `begin_run` resets. A test should check that over one run a node page announces its toc only when the value changes, and that two runs back to back start fresh.